The main window's page menu shows the key names for First, Previous, Next and Last page in whatever form the installed Qt translation uses. Under French this gives "Début", "Page préc", "Page suiv" and "Fin". Under English and Dutch it gives Home, PgUp, PgDn and End. The Exit item, by contrast, always shows Alt+F4. The shortcut column should name these keys the same way in every interface language: Home, PgUp, PgDn and End, each after the item's text and a tab. Only the item's own text should change with the language file.

Right now stage 2 of the text table builds the four page-menu captions through a small helper. It asks QCoreApplication::translate in the "QShortcut" context for the key's Qt name. If the translation returns something other than the source string, that is used; otherwise a fallback name is written in. That is why French picks up Qt's own names while English and Dutch stay on Home, PgUp, PgDn and End. The Exit caption already appends a fixed "Alt+F4" with no lookup. So the menu mixes a fixed name on one item with translated names on the others, depending on which Qt translation is installed. I want one rule: fixed names everywhere.

The simplest fix is to drop the helper and append the literal names after kTab, the way the Exit caption does. With it gone, the QCoreApplication include has no other use in that file, so it can go too. Keeping the helper and just passing identical fallbacks would be pointless, because the French lookup would still win. The one spelling difference was that the Qt name "PgDown" fell back to "PgDn". Writing "PgDn" directly keeps what English users already see.

In this test file, the French/Dutch/English case table becomes a plain loop over the three languages. For each one it installs the Qt translations, loads both stages, and checks that the captions end in Home, PgUp, PgDn and End, and that Exit is "&Exit\tAlt+F4". The test should keep French in the loop, since that is the language whose Qt translation used to leak in. The window-level fit test also needs updating, to check whole captions per language so that the translated item text and the fixed key name are pinned down together.